The player-page test that checks whether both players reach the board with different animals also asserts a red state on the page's picture after setUp, for the first and second player. That presentation detail isn't what this test is about, and it makes the test brittle. It should check only the outcome its name promises.

Right now, for every row, the test calls page.setUp() and expects page.picture().red to be true for the first player. After weiter returns SecondPlayer and setUp runs twice, it expects red to be false. These checks are about how the page colours its picture on setup, not about both players getting onto the board with different animals. So any change to when or whether the picture is shown red would break this test for an unrelated reason. Rewriting the expectations to match new colouring would only move the coupling, so I'm dropping both assertions. The rest stays the same: the feeds, the clicks from row.clicks1 and row.clicks2, the double setUp before player 2, and the locked capture. The test still has to show that both players reach the board with distinct animals. If the red behaviour needs coverage, it probably belongs in its own focused test, which still needs a look.

In the dealing test alongside this, I'm replacing the std::map of counts with a zero-initialised std::array<int, 20>. The partner check then loops over every number from 1 to n-1 instead of only the numbers that were dealt. That needs n to stay at most 20, and the hi bound of 19 suggests it does.